Random draws are tied to the series code. Other random actions cannot share one uniform-integer helper, and how many draws a shuffle or a random pick takes is nowhere defined. Today a pick among a single candidate takes no draw at all, so the seeded draw stream drifts depending on series length. I want one uniform-integer routine in the numbers runtime that every random action uses. Shuffle should take exactly one draw per position, the last included, and /only exactly one draw whenever the series is not empty. That keeps seeded sequences in step.

Right now series::random_integer lives in the series runtime. It reads logic::random_source() and fires internal_not_done when no generator is installed. For n of 1 or less it returns 1 without drawing. Otherwise it rejects draws in the top partial range and returns r % n + 1. Because of that early return, a shuffle's final position and a /only pick from a one-unit series consume nothing. So the number of draws depends on the data, not only on the number of positions. After a seed, a later draw lands on a different value depending on whether some earlier series happened to have one element. It also means anything outside series that wants a uniform integer must reach into series or copy the loop.

I'm moving the generator and the uniform helper into runtime/numbers/random.h as random::source() and random::uniform. The series code includes that header and drops its logic.h include, and the random_integer definition goes away. I'd rather not just keep a thin forwarder in series: callers should depend on the numbers module directly, and one routine keeps the rejection logic in one place. Callers of series::random_integer elsewhere still need a look. The seed test in this file switches to random::uniform. The old range test for random_integer should probably live with the new module's own tests rather than here.

In the new helper a single-candidate call still draws once, so every position costs exactly one draw. Edge cases to get right: an empty series takes zero draws for both shuffle and /only. A string shuffled from a non-head index counts only the units from that index on. The existing no-generator test should keep passing through the new source.

For the test, I install a source whose next counts calls and always returns 0. Every uniform result is then 1, so the shuffle leaves the block unchanged, and I can assert that. The fixture saves the previous source and restores it in TearDown so other tests are unaffected. The cases are the empty block, one, two and five integers, each checked for shuffle draws equal to the length and /only draws of one if non-empty, else zero. I also run a three-unit string whose index is 1, which should shuffle with two draws.